If a database-list entry contains a NUL character, which only a hand-edited settings file can put there, the server lookup receives the name cut short at that character. It then checks a different database than the list displays. Such an entry should instead be refused with a clear message before anything reaches the server.

Today `bd()` calls `odb()` and then runs the lookup inside `guarded`, which opens a connection and checks each entry in `Combo1`. The entry strings are `std::string` and can carry an embedded `'\0'`. Somewhere on the way to the server the name is probably treated as a C string, so it stops at the NUL and the server is asked about a shorter name. The result does not match what the user sees. Stripping or escaping the NUL would still send a name the list does not show, so refusing the entry is the honest choice.

I will scan every entry after `odb()` and before `guarded`, so that no connection is opened at all. At the first entry containing a NUL, I stop. The message gives the entry's 1-based position and the text before the NUL, and asks the user to delete that entry. Then `bd()` returns. The new private method also needs a declaration in the header. A test should pin down three things: a list whose second entry has a NUL never calls `createConnection`, the message names item 2, and a clean list still connects as before.